The HX410's serial line has no checksum, so on a noisy line corrupted version reports go straight into the state. The version fields then flicker with garbage, and a corrupted AHRS version can be classified as unknown, which ends the program. Worse, a mount change made across a power cycle on a noisy line goes ahead as if the unit were an older version and lands on the wrong calibration page. On such a line the fields should keep the versions the unit already reported, noise should never end the program, and a pending mount should wait until the real version is known.

Today each setter on CAhrsState stores the latest text that arrives, apart from a serial number of "0", and GetAhrsVersion and the other getters return it. Nothing on this line protects against corruption, so one garbled "Av" report replaces a good version. CConnectionPage classifies whatever the state holds. ClassifyWithRetries tries again after a fixed kClassifyRetryMs pause and gives up after kClassifyTries, and the caller then stops with the program ending. In Refresh, a pending mount is completed whenever CompletePendingMount succeeds, and the target page comes from UsesFreeFieldStep(versionClass). An unknown class probably counts as "not free-field", which is why the mount goes on as it would for an older version.

Without a checksum I need a cheap way to tell a real report from a corrupted one. The unit repeats its reports and noise does not, so I will take a text only once it arrives twice in a row. A corrupted report then never gets taken and never replaces a taken one. I considered filtering versions by an expected format, but unknown versions still have to be classifiable, so a format check would either reject real reports or accept plausible garbage. Lengthening the retry budget only delays the failure. Each of the four texts keeps a "reported" value next to the taken one. PrintRecord and the parser tests read the reported value, because they care about what arrived, not what was accepted. "0" for a serial number still means no report at all, so it must not break a repetition.

The edge cases need care: noise between two equal reports breaks the pair, a changed version needs its own two reports, and changing back to an earlier value works the same way. The unit tests in the other file cover these for all four fields.

On the page, a taken version can now be empty for a while on a noisy line. When a mount is pending and the class is kUnknownVersionClass, Refresh should record that the mount is waiting rather than complete it. OnTick then calls Refresh again on the first tick whose class is known. ClassifyWithRetries should stop sleeping a whole interval. Since a version is taken on its second report, the next try should start as soon as the taken version changes. If it does not change, the try still waits the full kClassifyRetryMs.

For the page tests I want a helper on ConnectionPageTest that runs events for a stretch of program time measured through CTimeBase at kScale and calls a watcher in between. The mount scenario extends APendingMountIsSentOnceTheMagnetometerAnswers. It faults the version to HX410 V1.62, connects, selects mount 9, powers off, sets garble 0.30, and powers on. For 10000 program ms the AHRS version field, whenever shown, must be empty. The page must stay on the connection page, the mount must still be 9, and StoredMount must still be "11". After garble 0 the wizard must reach the coarse page and the mount must be sent as "9".

A second test sets garble 0.20 after a clean connection and watches for 30000 ms. The pair of fields must only ever show "HX410 V1.62" with the magnetometer version, while the reported AHRS version takes more than one value, which proves that noise actually arrived. The wizard must stay visible with no message boxes.